The grid widget does its own clipboard work today. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste straight from inside the widget. It also emits three clipboard-specific signals that the undo code and the form's re-check listen to. This mixes a separate concern into an already large view class and ties the undo code to the widget's internals.

The wanted outcome is that the widget only reports that one of these keys was pressed while browsing. The clipboard behaviour lives on its own and announces the cells it will write and has written. What users see, including copy over filtered rows and undo of a cut or paste, must stay exactly as it is.

At present GridWidget's keyPressEvent calls its private CopySelection, CutSelection and PasteClipboard. Those work over ViewSelection, map view rows to grid rows through GridRowOf, and write to grid_ directly. Around each write they emit cellsAboutToChangeByClipboard with the blocks from the private GridBlocks, then cellAboutToChangeByClipboard for each cell whose text changes, then cellsChangedByClipboard with the changed runs. GridUndo connects to all three on the widget, and the form connects the last one to its re-check. The clipboard is therefore spread between the widget's header, its key handling and a separate source file that already holds the implementations as widget members.

I want the widget to know only that a key was pressed. It gets copyRequested, cutRequested and pasteRequested signals, emitted in keyPressEvent where the direct calls are now. A separate QObject parented to the widget connects to those signals and owns Copy, Cut and Paste. It also owns the three change signals, renamed to cellsAboutToChange, cellAboutToChange and cellsChanged now that they sit on a clipboard object. GridBlocks moves with it, since only the clipboard uses it. It works through the public RowMapping, ViewSelection and Grid accessors instead of rows_ and grid_. The ViewRowCount comment should say that the clipboard relies on it too, because it is already public. The QList include can go from the header once no signal takes a QList.

I could have made the clipboard code a friend of the widget or kept it as member functions in its own file. Both would keep the widget's private state exposed to it and leave the signals on the widget. Making it a listener keeps the dependency one way. The cost is that GridUndo must now be handed the clipboard object, so its constructor takes a GridClipboard*. The form has to create the clipboard before the undo and connect its re-check to the clipboard's cellsChanged. Any other place that built a GridUndo or connected to the old widget signals needs a look.

Each handler now checks for a null Grid() before doing anything. The widget probably guarded this before, since HasCells exists, so that behaviour must hold. With the identity row map GridBlocks still returns one block. With a filtered view it merges neighbouring grid rows into one block. Cut still copies first and then emits the block announcement and the per-cell announcements only for non-empty cells. Tests should check the following:

- Copy on a filtered view takes only the rows shown.
- Cut and paste deliver the same block, per-cell and changed-run signals as before, in the same order.
- Undo and redo after a cut or a paste restore the cells.
- Each key does nothing when no grid is attached.